The painter header declares everything in one place but gives no hint of which source file implements what. That makes it hard to find the code behind a declaration like the noise functions or the save-and-check helpers. Readers should be able to tell where to look from the header.

The header gathers the painter's declarations: the random helper Zufall, the noise functions rauschen and fraktal, the drawing routines such as maleKompass, maleTitel, and the file helpers speichere and pruefe. None of them says which file defines it, and the work now seems spread over several files. I think the layout is this: malen.cpp holds the entry and the title's buttons, malen_grund.cpp holds the basics every picture uses, and each other file holds one kind of picture. I still need to check that against the sources.

I won't split the header into one per file, because that churns every include for little gain. Instead I'll put a short overview at the top and mark the shared basics, the noise pair and the save/check pair, with "(malen_grund.cpp)". I'll leave the per-picture functions unmarked, since the overview already covers them. Only comments change, so there's no behaviour to test. I'll just confirm that the build still compiles and that the named files really hold those definitions.